When a run is killed partway through the sending step, the next run starts again from the top of the message queue. Records that were already sent go out a second time, and records that were already re-queued or moved to the failed file show up there twice. An interrupted step should resume after the records it had already dealt with. Anything half-written after its last recorded point should be dropped rather than duplicated. Progress saved for an older queue file must be ignored once that queue has been replaced.

Right now replaceQueue appends whatever msgqueue.txt holds past `consumed` onto msgqueue.new and then makes that the queue with one rename. If the rename fails with ENOENT, it falls back to unlinking the queue. Nothing records how far a killed step got, so the next run reads every record again. That repeats sends and re-appends to msgqueue.new and msgqueue.failed. I want a cursor file that stores the byte offset reached, the queue's inode, and the sizes msgqueue.new and msgqueue.failed had at that offset. On resume, the reader skips to that offset and the two side files are truncated back to those sizes, because anything written past them comes from records that will be read again. Storing the inode is what lets a stale cursor be recognised. For it to be reliable, replaceQueue must always rename, even when the queue is empty, and it must delete the cursor file afterwards. Otherwise a later queue could reuse a freed inode while an old cursor still points at it.

A test should kill a step after two records, with the third already moved to failed and a half-written requeue in place. It should then check that the resumed offset equals the second record's end, that msgqueue.new holds only "two", and that msgqueue.failed is empty. Finally it should check that replaceQueue removes the cursor file, and that a hand-written cursor naming another inode gives offset 0. The sending step itself still needs a look so it calls advance after each record and skipTo at startup.